The host play-through covers only the first run of the demo: Ann takes the key and finds the lamp. Nothing checks what happens when her profile file is damaged between runs. The game should restore the profile from its backup and let run 2 continue from the last save, in the hall with both items. The damaged file should be the only thing it complains about. I want that case covered, along with room for later cases that start from where run 1 left off, without each one replaying run 1 from scratch.

Today the fixture has one case. It plays run 1 from a fresh user folder, rereads the profile through ProfileManager and checks that the name is Ann. It then reads the hint-system state under the "se" folder of the profile to confirm that q_take_key and q_find_lamp are solved, checks that the saved items are key and lamp, and expects no error lines. PartFolder only looks for "se", and SolvedQuests hands back the whole solved list so that the caller can search it. Nothing locates the profile file itself, and nothing plays past run 1.

The new case needs the user folder exactly as run 1 leaves it. Replaying run 1 in every case would be slow. I will keep a copy of the folder once run 1 has passed. It goes in a temp directory named with the process id, so parallel test processes do not collide, and a function-local static removes it when the process exits. Cases may be filtered or run alone. So the helper that starts a case from that state plays run 1 itself when no copy exists yet, keeps the result, and then copies it into a fresh user folder. The first case only keeps its folder when it has no failure, because a broken run 1 must not seed the later cases.

That fallback means one case can call Play twice. The game runner probably leaves engine state behind after a run, so Play has to release those leftovers after the loader finishes. Otherwise the second run inherits state from the first. That change lives in the runner rather than in this fixture.

To damage the profile I find the .upf file under profiles and invert every byte from its midpoint to the end. The header stays plausible, but the body cannot be used. I check that the file holds more than 16 bytes first, so the damage has something to work on. I also remove "Larkmoor 8 Survey.html" from the user folder before the run, probably so that anything the game writes there comes from this run alone. I expect the game to fall back to the backup. To show that run 2 resumes from the last save, I split out a helper that plays run 2 up to the hall. It waits for the hall, lets the slots fill with two items, and checks that they are key and lamp and that no key pixels are drawn in the hall. The same helper opens a fuller run-2 walk through the garden, the credits and the completed main part. That walk checks MAIN_GAMEPLAY_PROGRESS at "100" and _is_game_completed_se at "1" for later cases.

While here, I give PartFolder a part argument defaulting to "se", so the bonus part "ce" can be inspected. I also replace SolvedQuests with a Solved(quest, part) predicate, which makes the run-1 check a one-liner per quest.

The test should pin down four things. Play succeeds into the hall with both items. Rereading the user folder still gives Ann as the current profile. The error log is not empty, since damage must be reported rather than silently swallowed. Every error line names the damaged profile's file name, so the recovery produces no stray complaints about other files.